The local portal test server should answer the catalogue requests the app makes when it looks for new and updated services, so those screens can run against the sample data set without the real portal. The service list should offer every shipped service, one existing service at a newer version and one extra new service. The per-service texts, data source definitions and attributes should come from the sample data in the app's catalogue format, and so should the groups list. Unknown or malformed requests should get the portal's usual "invalid" answer.

The server test suite already has a fixture whose `send` returns an `Answer` with a status and a body. It already checks that the server serves only its downloads folder, answers 404 for anything else there, and answers 405 to a POST. What it lacks is a test that the server plays the catalogue side of the portal: `/Systems/ServiceList.aspx` with its `contentType` and `id` parameters, and the groups list at `/Systems/Systems/AndroidGroupsList.xml`. The new-services screen and the catalogue reader on the client read exactly those answers, so the server should be held to what they expect.

For the plain list, I parse the document with a small `QXmlStreamReader` helper. It turns each first-level entry into a map of child element names to texts and fails the test on any XML error. Every entry must carry runningKernel "3" and a description that is not empty. I check the versions against `services.json` in the data directory rather than against hardcoded numbers, so the test follows the shipped data. The exceptions are on purpose. Service 1004 is reported at "1.1" so that an update appears, and 2001 is added at "1.0" as a new service, so the list has exactly one more entry than the shipped list.

Text parts, contentType 2 and 3, go out in the catalogue stream format. That format is an int32 count followed by UTF-16 units, each moved by one in a direction that alternates with position. I write a small decoder for it that reports a short or wrong-length part instead of reading past the end. Its output must equal the source XML files: `catalogue/p2001.xml`, `catalogue/w2001.xml`, `catalogue/w1004.xml` and `services/p1002.xml`. The last one shows that existing services are served from their own folder.

For data sources, contentType 1, I don't restate the format in the test. I compare byte for byte with `writeDataSourceDefinitions` applied to `catalogue/d2001.json`, which makes the server and the generator agree. For attributes, contentType 0, there must be exactly one entry for 2001, with showPlace "7", the Persian description, and an Icon that decodes from base64 into a real image. The groups list must hold ids 1 through 7 in order, each with a decodable `pic`.

I also need to pin down the refusals. An unknown contentType, an unknown id, a missing id, and a contentType that is not a number must each get 404 with the exact body "invalid". The client probably checks for that text, since the new-services code defines the same string. A POST to the list gets 405.

Outside the test, the server needs the routes themselves, plus the catalogue files and icons in the data directory. The test file needs `BRINDLE_DATA_DIR` and must link the generator for `writeDataSourceDefinitions` and `dataSourceDefinitionsFromJson`. I still need to check that the build gives the test target both of these.